Every simulation accessor, such as SIM_GetCharity and SIM_GetDentist, hand-writes the same function-local static instance. Files also each define their own 2047-character text cap. I want one shared way to get a lazily built singleton and one shared message-length limit, so the pattern stops being copied and the limits cannot drift apart.

Today SIM_GetCharity builds a function-local static SIM_Charity and returns its address. The same two-line body is repeated across many other SIM accessors: Dentist, Dirt, Weather, SaveGame, SIM_SIM and more. The charity file also keeps a private kMaxCharityText of 2047 in an anonymous namespace, and the dentist file has its own kMaxPracticeName with the same value. I'll add a small header, Singleton.h, with a StaticInstance<T>() template that holds the static and returns a pointer. Each accessor becomes a one-liner over it. I'm choosing a free template over a CRTP base class because accessors like SIM_GetSim already have callers and the classes shouldn't need to change.

The lazy, thread-safe first-use construction must stay as it is. This matters for constructors like SIM_Crime's, which reads global variables. Each type should still get exactly one instance. The substr cap in ResultText moves to a shared kMaxMessageText. That constant probably belongs in a header charity already includes, and I need to confirm its value is still 2047. A test should pin that repeated SIM_GetCharity calls return the same pointer and that long result text is still truncated at the same length.